The code's formatting has drifted from the project's clang-format style. One-line function bodies sit on the same line as their signatures, nested conditional expressions are not column-aligned, and namespace-closing comments use two spaces instead of the configured three. The header should be brought back in line with the formatter's output so that running it yields no changes and reviews show only real edits.

In this header, ascii_upper, ascii_lower and is_digit are each written as a single line with the body on the signature line. The chained conditional in hex_digit_value has its first `?` unaligned and its final `:` branch one column off from where the formatter puts them. The closing `}  // namespace text` uses two spaces. The other source files show the intended style: short functions expanded into braced bodies, single-statement `if`/`for`/`while` bodies pulled onto one line, and three spaces before namespace comments. So the cause is probably a formatter configuration that was tightened without the tree being re-run.

My plan is simply to apply the formatter's output rather than hand-tune anything. Behaviour must not move. The returns of ascii_upper, ascii_lower and is_digit stay identical, and hex_digit_value keeps the same ternary order with its -1 fallback. Only whitespace changes, and the matching files get the same pass. There is nothing new to test. The existing tests on case mapping and hex parsing should still pass, and a formatter check in dry-run mode should come back clean.